The program has no icon of its own today. Its windows, the login dialog and the about box show the desktop's generic icon, and the login dialog's picture is empty. The desktop also adds the program name to every window caption even though the main window's title already starts with it. After a successful login, the main window can come up behind other windows and not take the keyboard. We want a recognisable program icon everywhere, captions without the duplicated name, and focus going to the main window once the user logs in.

Right now InitialiseApplication sets the application name, the help handler and the organisation name. It also calls setApplicationDisplayName with "Zorvo". Qt passes the display name to the desktop, which appends it to each caption, so the main window ends up as "Zorvo- [Demobruker]" plus the name a second time. Dropping the display name fixes that, and a short comment will keep someone from putting it back. Nothing sets a window icon. I'll check how the login dialog fills imgLogin, but since it comes out empty it probably takes its picture from the application icon.

I'd rather draw the icon in code than ship an image resource. It's a rounded blue square with a white bold "Z", rendered at 16, 32, 48 and 64 pixels into a single QIcon so each place can pick a sharp size. That keeps the build free of a new asset. I'll expose it in the header as ProgramIcon, because the login and the about box need the same icon. They may still need wiring to it, and I'll check that. I only set the application window icon when QApplication::windowIcon() is null, so a test or an embedding host that has already set one keeps it. The font is "DejaVu Sans"; if it's missing, Qt substitutes another font, which is fine for one letter.

For focus, RunProgramBlock currently returns 0 if the main window isn't visible and otherwise goes straight into app.exec(). Just before exec I'll raise and activate the main window, so the keyboard moves there from the closed login. The test should check that imgLogin's pixmap isn't null and that QApplication::activeWindow() is the main window after a good login. The existing title expectation stays as it is.